Reading a large bank statement costs more than it should. Every file read zero-fills a string before reading into it, and then copies or grows that memory. For a statement of a hundred megabytes, that is wasted work and many page faults. Reading a file should write each byte only once, into memory that suits large files. The results must stay the same: every byte must come back for every file size, and files whose stated size is 0, as /proc files report, must still read in full.

Today ReadFileBytes opens the file and refuses anything that is not a regular file. It reserves st_size plus a 64 KiB kChunk, then loops: it resizes the string by kChunk, which zero-fills it, reads into that space, and shrinks it back to what was read. I want a variant that reads into a TBulkBlock. A block is not filled before the read writes it, and a large one is mapped so it faults per 2 MiB rather than per 4 KiB. It returns a small TFileBytes that owns the block and the byte count and offers View(). ReadFileBytes becomes a copy of that view, so existing callers keep their behaviour. The statement converter's ReadFileLines switches to the view directly, which works because DecodeLines takes bytes as a view.

The loop must still ignore st_size. When less than kChunk of room is left, I double the block and memcpy the bytes read so far. EINTR retries, and a read of zero ends the loop. Because the reservation already includes kChunk, a correctly sized file reaches its final empty read without moving. The test should cover 1 byte and sizes around 65536, plus one a little over 3 MiB, which probably crosses the size where TBulkBlock starts mapping. It should also check that /proc/self/cmdline matches an ifstream read, and that a missing file still raises an error naming it.